The setup page only lets me pick one of four fixed COM-style ports for 16-bit call sensing, which means little on a system where serial devices are /dev/ttyS1 or /dev/serial/by-id names. I want to choose the actual serial device to watch, and have it saved alongside the old port number. The spend-limit currency symbol should show beside the amount instead of being part of the entry.

Today the page header holds a std::array of four radio buttons, m_ports, with checkedPort() turning the checked one into a number written as "Port To Sense". I'll replace the array with one SerialDeviceBox, m_device, fed from the Services' serial device list. The box, named DeviceToSenseBox, starts disabled along with the rest of the 16-bit sensing controls. "Port To Sense" is still written as "2" next to a new "Device To Sense" key, so older readers of the file keep working. The group becomes "Serial port to watch" and moves above Program Defaults. Tests should pin down that the default device is /dev/ttyS1, that the box is disabled, the key write order, and that a by-id path survives a round trip.

The spend entry currently carries the fixed symbol as its first mask character through setSpendSymbol and m_spendPrefix, and spendAmount() strips it off again. I'll move the symbol to its own QLabel, m_spendSymbol, so the entry holds only the amount, e.g. " 1.00". The label keeps the main symbol read when the page was built, so a changed symbol shows at the next opening. That lets the three helpers go from the header.